Picking a random roll direction for a probe's view can loop for ever. If the normal passed in is not a unit vector, the perpendicular it looks for may keep coming out zero. A bad or unexpected normal should never hang a bake; the pick must always finish with a usable roll direction.

RandomUp draws three random integers, builds a vector perpendicular to the normal from them, and returns it as soon as IsZero says it is not zero. The loop is `for (;;)`, so nothing stops it. With a unit normal a zero result is rare, and one or two draws are enough. A normal that is not unit length can probably make every draw come out zero, for instance a degenerate or tiny one. Then the bake hangs. The room reader is supposed to refuse such quads, but a hang is the wrong way to fail if one slips past it.

I am capping the loop at 64 draws. If every draw is zero, RandomUp returns the fixed vector (0, 1, 0) rather than raising an error, because any non-zero roll reference is fine there. The cap is far above what a unit normal ever needs, so valid rooms should still draw the same sequence and bake the same bytes. I am also rewording the comment to explain what the cap is for. A test should check that a normal the perpendicular always cancels returns within the bound.